The install benchmark compares pluginctl install and remove only with the same library calls made by hand in one process. Its table even says "dpkg not measured", and dpkg is the tool a user would actually reach for. I want dpkg installing and removing a package of the same tree added as a third contender, with its own columns in both the wall-time and CPU tables. It must run in a root and database of its own so it never touches the system. Where dpkg-deb is missing or fails, the benchmark should still run and show a dash for the dpkg cells.

Today bench_install builds the image, then runs reps rounds with two contenders. They are pluginctl install/remove through run_peer, and the by_hand_install/by_hand_remove pair, which makes the library calls directly. The order alternates each round using (k + round) % 2. The medians go into two tables, wall time and CPU, each with install by hand, pluginctl install, ratio, and the same three for remove. The title says outright that dpkg would copy the files while the installer links them, and that dpkg is not measured. That is the gap. A reader wants to know how the installer stands against the real packaging tool, not only against itself minus its safety work.

To measure dpkg fairly it needs a .deb of exactly the same tree. The installer's image is made from /tmp/ins-src, so I build the package from that source. I copy it to a staging directory, add a DEBIAN/control with the minimal fields, run dpkg-deb --build with --root-owner-group and gzip, then delete the staging copy. I do this once, in a shell script run through run_peer, and call it make_deb. The same script sets up a private root under /tmp/dpkg-root with var/lib/dpkg/info, updates and triggers, plus an empty status file, so dpkg has a valid admindir. The dpkg runs then pass --root and --admindir pointing there, and --log=/dev/null so nothing is written to the system log. Removal uses the package name, bench-install.

I keep this as a shell script rather than writing the control file and directories from C++. It is setup, not timed. A single run_peer call that reports failure as a negative value fits how the file already runs external tools. If it returns negative, I set deb to false, print a progress note and skip the dpkg contender entirely, rather than exiting the way the image step does. A missing dpkg-deb on a build machine should not cost the other measurements.

The rotation becomes three-way, (k + round) % 3, so no contender always runs first and inherits a cold or warm cache. When deb is false the third slot simply does nothing. The samples map then has no dpkg keys. That matters because the ok check walks every sample, so absent dpkg samples cannot fail it. Reading m["dpkg install"] would quietly insert a zero, though, so the cells go through a small helper. It prints "-" for keys starting with 'd' when there is no .deb, and fmt_seconds otherwise. Every dpkg key starts with "dpkg", and none of the others start with 'd'. I add no ratio column for dpkg. The existing ratio and the final returned ratio stay pluginctl against by hand, so the value bench_install returns is unchanged by this.

The title and header comment change to describe the three-way comparison. They also state the real difference: dpkg copies files, while the installer extracts once and links them. Both tables gain "dpkg -i" and "dpkg -r" columns after each operation's ratio. measure probably also records the "cpu" variants, since the CPU table already reads "hand install cpu"; that needs a quick look so the dpkg CPU cells are filled.

A test should check three things. With dpkg-deb present, both tables show dpkg figures, and after the run the private root's status does not list the package as installed. With dpkg-deb absent, the benchmark still completes and "all ran" still says yes, with dashes in the dpkg cells. Every round's dpkg remove must succeed before the next install, or later rounds would measure an upgrade instead.